The scenario file reader carries its own private helper for decoding little-endian integers, doubles and text out of a byte buffer. Other code working with the same binary files needs the same decoding, and separate copies could drift apart on byte order or sign handling. I want one shared little-endian reader that this file uses, with reading and truncation reports behaving exactly as they do now.

Right now the anonymous namespace in the scenario file reader defines ByteReader over a std::string_view. It offers offset(), left() and has(count), plus u8, u16, i16, i32, f64 and text(size). Every numeric read goes through unsignedLE, which ORs each byte into a uint64_t, shifted by 8 times its index, and then advances pos_. i16 and i32 get their sign by casting through the unsigned width, and f64 bit_casts the 64-bit value, which is the only reason <bit> is included here. unsignedLE does no bounds check at all. It relies on callers testing has() first, and the truncatedAt messages are built around that: a record is read only when all of it is there.

I'll remove the local class and include the shared little-endian header from output instead, along with dropping <bit>. The alternative is to leave a copy here and add another wherever the decoding is needed. That is exactly the duplication I'm trying to get rid of. The shared reader needs the same interface and the same precondition, stated where it lives, so the has()-then-read pattern and the offsets passed to truncatedAt keep working unchanged. I should check that every method this file calls exists there with the same widths and signedness. I also need to look at whether other code can move to the shared reader. Tests should pin down the decoding: values whose bytes are not symmetric, so a byte-order mistake shows up; negative i16 and i32; a double bit pattern; text extraction; and the exact truncation message for a record cut short.